After a crash, the audio callback keeps running while the crash report is on screen. It can deadlock on a lock the crashed thread still holds, or keep playing stale audio. Once a crash happens, audio output should go silent and the mixer should not block.

Right now AudioEngine::Mix may call PumpMusic when decoding is Inline, and it always takes a std::lock_guard on stateMutex before mixing. If another thread crashes while it holds stateMutex, the audio thread blocks inside the device callback, or it buzzes on old buffers while the report is shown. I want Mix to check an emergency-mute condition at the very top, before PumpMusic and before the lock. When muted, it should fill the output with zeros and return. A flag that the crash handler sets from outside seems better than a try_lock on stateMutex, because try_lock still touches state that may be corrupt and cannot cover PumpMusic.

The buffer is interleaved stereo, so the fill covers 2 × frames samples. I clamp frames to zero or more so a negative count does nothing. The query lives in a new platform header, and the crash path has to set it. I still need to check that the query is lock-free and safe to call from the callback. A test should set the mute, hold stateMutex on another thread, and confirm Mix returns a fully zeroed buffer without blocking.